Pink and brown noise are now scaled to a fixed loudness and can, in rare peaks, be held at full scale. A sample report should account for how many noise samples a play or render made and how many were clipped. Without that, reports cannot show or verify that noise stayed clean.

Today SampleReport records the SHA-256 of all samples and, for each script line that sounds or waits, its segment, plus the program, the options and the format. It records nothing about noise. The level rule is changing: pink and brown are no longer bounded by construction but scaled to -20 dBFS RMS and held at full scale. So clipping is possible now, and it is counted globally through noiseCounts(). A report should carry that count for its own span only. Because the counters run since program start, I snapshot them into noiseBefore_ when the report is constructed, from noiseCounts() via a member initializer. Then finish() subtracts that snapshot from the counts current when it runs.

The class comment needs to mention the new field. In the other file, the constructor sets "noise" to zeros so the JSON keeps its key order even when finish() never runs. Noise.h must be included here for NoiseCounts. A test should check that a report's noise samples and clipped numbers reflect only the work done after it was created.